A focused scrolling text band draws its focus mark over its own content. The mark covers the edge of the last visible line, so descenders and underscores get clipped. The mark should sit in a free margin around the text, so every visible line stays whole while the band has focus.

In this file the mark's width is a private constant, kSpessore, in an anonymous namespace. The overlay's paintEvent uses it for the pen width and for the half-width inset of the rectangle. The band (BandaSegnalazione) has no way to know how wide the mark is. Its viewport therefore fills the whole frame, and the mark lands on the top and bottom pixels of the text. I could hard-code a margin of 2 in the band. That would let the two values drift apart, so I want one value owned by MarcaFuoco, declared as a public static constexpr in its header. The private constant goes away, and the painter refers to MarcaFuoco::kSpessore. The drawing itself stays as it is.

The band then reserves that width as its viewport margins on all four sides. Its height for a given number of lines has to include twice the width, so the visible height stays a whole number of line spacings. A test should check that the mark is on, that the viewport lies inside the rect inset by the width, that the viewport's top and bottom are exactly one width in from the edges, and that the viewport's height divides evenly by the line spacing.